The pre-launch check is meant to warn about every setting that the exec file leaves out, but it keeps its own short list of three values: player name, demo name and extra config name. It only tests them for double quotes and line breaks. The exec file now leaves out more than that, such as deathmatch flags, the player skin, mouse sensitivity, and file names that would lead out of the game directories. The check says nothing about these, so a player can launch without knowing a setting was dropped. The check should report exactly what the exec file leaves out, give the reason for each, and have translatable wording. Rotation entries have the same problem.

Right now `checkValues` builds a local table of three entries: player name, demo name and extra config name. It flags a value when the value is in use and `consoleValue(encodeText(...))` refuses it. The message is hard-coded and blames a double quote or line break. `checkRotation` has a second copy of the rotation rule. It calls `isConsoleSafe` on every entry, collects refusals into `leftOut`, and builds its own `leftOutMessage`. Both places guess what the writer does rather than ask it.

That guessing is the cause of the problem. The exec file writer now decides per value whether a line goes in. Flags and the skin must be plain text with no ";" or control characters. The model and skin must each stay inside their folder. The extra config and demo names must stay below the game directories. The demo name also gets a sequence number. A hand-kept list in the check cannot follow all of that and will drift again. So the check should take its findings from a single source that the writer also exposes. That source returns, for each dropped value, its description, the value itself and the reason. I'd rather not widen the local table, because that would copy the writer's rules a second time.

That source needs the install paths. The extra config name is looked up in the launcher directory by its existing letter case, and the demo name depends on `demoNameToUse` with the sequential setting. So `checkValues` takes `paths`, and `checkLaunch`, which already has them, passes them on. The message becomes one translatable template under the "PreLaunchCheck" context. It fills in the description, the printable value and the reason supplied by the writer, since the reasons now differ from value to value. The finding kind stays `UnwritableValue`.

For the rotation, the unknown-map warning should only look at entries that actually reach the exec file, so I loop over the written entries. The left-out message comes from the same shared helper that the map page uses. The dialog and the check then agree in both wording and content. The empty-rotation and unchecked-rotation early return in `checkRotation` stays as it is. Duplicate unknown names are still collapsed.

The test should build a profile with random, possibly hostile names for the model, skin, dmflags, sensitivity text, extra config and demo name. It should generate the exec file and assert that the exec file still has one command per line. For each of the deathmatch flags, skin, sensitivity, extra config and demo name, it should then assert this: the line appears in the exec file exactly when that value is not named among the left-out values. That pins the check to the writer in both directions, with no silent drops and no false alarms.